When a display is present, the GTK window adapters are all built before any main queue exists. They cannot be handed the main queue that runs on the GLib loop, so they fall back on globally installed state. We want the display-opening step to yield only the loop, or the reason there are no windows. The adapters should come afterwards, built on the main queue that runs on that loop, so that dependencies are explicit and tests need no global installs.

Today openDisplay checks DISPLAY, forces the x11 backend, runs gtk_init_check, and then builds everything in one go: a GlibMainLoop, MonitorScreens, GtkLayerFactory, X11Input, NoticePanel and GtkStatusUI. It returns these in an optional GtkAdapters inside DisplayChoice. The ordering is the problem. The main queue sits on top of the loop, so it cannot exist while the adapters are being built, and adapters that post work to the main thread cannot be given it. The code already suggests a fix: GtkLayerFactory, NoticePanel and GtkStatusUI now take a MainQueue&, and PageView gets one through the factory. I could make the main queue inside openDisplay too, but that would tie this host to the queue's construction. Splitting the work keeps each step small.

So openDisplay returns a shared GlibMainLoop, or nullptr with the same why-messages, and adaptersOn(MainQueue&) builds the rest from gdk_display_get_default(). The loop pointer moves out of GtkAdapters and into DisplayChoice. The caller, and whatever else reads choice.adapters, still needs a look: it should build the queue on the loop and then call adaptersOn. adaptersOn assumes openDisplay succeeded, so it must only be called when the loop is non-null. Tests should construct the status UI, notice panel and layer factory with the fixture's main queue, and they should no longer rely on install/uninstall of globals.